A stop request sent right after a vehicle scan is started is lost when it arrives before the scan thread has built its new catalogue, so the scan runs to completion. This matters because the page stops a freshly started scan when it closes. Such a stop should end that run. A stop sent while no scan is pending must not cut short the next one.

Today OnStop takes mLock and emits SignalStop. In run(), under the same lock, the thread deletes the old mVehicles and swaps in the new catalogue. Only after that does it connect SignalStop to the new Vehicles::OnStop. If the page calls start() and then OnStop(1) immediately, the signal can reach the old catalogue, or nothing at all, before the swap. The new run never sees the stop.

I'll remember the stop in a flag, mStopPending, guarded by mLock. It is set in OnStop when code is 1. Inside the locked swap block in run(), I copy it into vehicles->mStop, so the lock orders it against the swap. To keep a stale stop from killing a later run, I override start() to clear the flag under the lock before calling QThread::start. If the thread is already running, it returns early and does nothing. start() isn't virtual, so callers need a ScanVehicleThread, not a QThread pointer; that probably still needs a look. The header should document the new semantics.

A test should loop start() followed at once by OnStop(1). Each run should finish early, with progress under 20 and the catalogue size equal to progress. Then a test should call OnStop(1) while idle, start a new run, and check that all 20 entries are scanned.